Tests cannot check how the game behaves when a settings or data file fails to write, for example on a full disk. They also cannot check the warnings the game logs when a step is passed over, such as a failed rollback or a sound device that refuses to close. We need test helpers that simulate a full disk, even when the tests run as root, and that capture warnings, so these failure paths can be covered.

The test support header provides CatchProgramEnd and TemporarySettings, but nothing can make a write fail or record qWarning output. Settings::Write and Remove now report failure, and callers are meant to tell the user a choice was not kept. Tests for the setup dialog and the admin tool need a write that genuinely fails. Read-only permission bits would work in some environments, but root ignores them, so I lower RLIMIT_FSIZE to one byte instead. Every write past that size then fails, as it would on a full disk. The kernel normally sends SIGXFSZ at such a write, and that signal would kill the test process. So the helper ignores SIGXFSZ while it is alive and restores both the old limit and the old handler afterwards. It has to stay scoped tightly around the write under test. It is non-copyable because copying would restore the limit twice. That needs sys/resource.h here and csignal in the implementation.

For warnings, I install a Qt message handler that keeps only QtWarningMsg text in a function-local static list. The list is cleared on construction, and the previous handler is put back on destruction. The list has to be static because the handler is a plain function pointer. Tests then assert on the exact warning count and its contents, such as the database path or the sound name.